The layout-fit test for the content screen still wires up process-wide singletons before building the QML. It registers the run loop, preferences store, contact name manager and fake call manager as shared instances, then clears them again at the end. ContentView is now expected to receive its state object explicitly rather than find it through globals. The test should hand the view the fixture's screen state directly, so it exercises the same wiring production uses and leaves no global state behind if it exits early.

Right now the test builds a host item that only does `ContentView {}`. It relies on the view pulling its dependencies from shared singletons that the test registers on entry. Those are RunLoop, PreferencesStore, ContactNameManager and FakeCallManager, all pointed at members of the ScreenFixture, and they are reset to nullptr at the end of the slot. That pattern is fragile. If a QVERIFY fails partway through, the slot returns before the reset lines, and the globals keep pointing at a fixture that is about to be destroyed. It also no longer matches how ContentView is meant to be fed, because it probably now exposes a `contentView` property of type ContentViewState.

I'll give the host item a required property `screenState` of type ContentViewState and bind it into `ContentView { contentView: host.screenState }`. Then I create the root with createWithInitialProperties, passing `&f.screen()` wrapped in a QVariant. Making the property required means a missing state fails component creation, and the existing QVERIFY2 on root already reports the component error string. With that in place, the setShared calls and their teardown go away entirely.

I still need to check that ScreenFixture provides `screen()` returning a ContentViewState owned by the fixture that outlives the QML root. The root is created inside the inner block and the fixture lives outside it, so the lifetimes look right. The ContentViewState type also has to be registered with the Calvento.Main module so the host QML can name it. The other slots, such as callWindowFits, probably still use the shared setup and need a separate look. The test should keep asserting that every named sheet sits inside the window area at each size, with the markup custom name set through `f.names`.